Project files whose background section ("Podklad") is followed by a head other than "Elementy" or "Brak elementów" are rejected as malformed. Readers should accept any such head as an empty background, so these files still open and the rest of the project loads.

Right now, after the BackgroundMarker line, Parse takes the next line as the head. If it equals BlockElementsMarker, it reads the element records with the ProjectBackground layout. If it equals BlockNoElementsMarker, it moves on. Anything else makes it call Fail with "expected \"Elementy\" or \"Brak elementów\"", so the whole read fails. I want the rule to be that only "Elementy" brings elements, and every other head means the background has none. So I compare in.require() directly against BlockElementsMarker and drop the failure branch. The local head variable is then no longer needed. I am not adding a list of tolerated words, because the spirit is leniency and one check is simpler. HasBackground is still set in every case.

The test reuses the existing empty-background case. It replaces the line after "Podklad" with "Brak" and reads it into a Document whose background starts with two elements. The read must succeed, HasVector must be true, and the element list must be empty. That last check shows stale elements are cleared rather than kept.